The fmodes tests no longer match how the rest of the project sets options on the state. Tests, benchmarks and library code such as `distribution()` now set options, input details and plot options through the state's writable option, input and plot-option members. This file still writes to `opts`, `input` and `popt` directly. The fixture and the curve test should set the same values through the same writable members as everything else. The assertions should stay exactly as they are, so the combined failure-mode estimate and curve are still checked against unchanged expectations.

The `FmodesTest` fixture and the curve test write straight into three blocks of the state. The fixture's `SetUp` sets `input.rspform[RF_CENSOR]` and `input.nfreq` to 1 and `popt.pflags.fmcombine` to 1. It sets `opts.rowlay[1]` to 4 and points `opts.quant_fn` at `vyxiwb`. The curve test then sets `opts.logscale[0]`, `opts.npoints` and `opts.rdxgraph`, changing `logscale[0]` and `rdxgraph` between its calls to `fmcdf`.

Elsewhere these writes now go through `optsw`, `inputw` and `poptw`. That holds in the benchmark `stepenv`, the Turnbull and product-limit setups, `fitbench`, and `distribution()` and `relations()`. This file is left on the old names, so it is out of step with the rest and probably no longer compiles or no longer writes where the code under test reads.

I am keeping this a plain rename of the written member for those three blocks. The field names, values and order stay the same. I am not adding a setter or casting around anything. The other files set the writable members directly by field, and matching them keeps the tests readable next to the code they exercise. The state blocks that are not part of this change keep their current access: `inwork.rspkind`, everything under `life`, `work.axlim` and `plot.frame`. I only touch `opts`, `input` and `popt` writes. Any later reads in this file that go through `opts` also need a look, to see whether they should stay as they are.

Nothing new has to be tested. The existing expectations are the check. The curve test is the one that matters most, because it flips `logscale[0]` and `rdxgraph` across three `fmcdf` calls: log axis, linear axis, then device plot. Each flip has to reach what `fmcdf` reads, or the per-point comparisons of `fmcurve` against the records will fail. If the whole fixture still passes, the rename is right. The other test files use the same kind of setup, so they give a cross-check.